Headings drawn at 22 and 24 pixels, such as "🎉 转换完成！" and the greeting headings, come out in the 20-pixel font because the font atlas has no 22 or 24 size. They look smaller than designed, so the atlas should provide those sizes too.

The atlas bakes one font for each entry in k_sizes: 10, 12, 14, 16, 18, 20 and 28. at_size resolves a request to a baked font. Judging by the existing test expectations, where 15 gives 14 and 24 gives 20, it probably picks the largest size that does not exceed the request. So a 22 or 24 heading silently falls back to 20. The straightforward fix is to bake 22 and 24 as well, which grows the array from 7 to 9 entries. Scaling the 20 font at draw time would give blurry glyphs, and changing the headings to 20 would undo the design. The comment describing what each size is for also needs updating.

The cost is more atlas memory, since every size carries the Chinese glyphs and the emoji. The test should check that 24 resolves to 24, that 25 still resolves to 24 rather than rounding up, and that an oversized request such as 100 caps at 28.